The rides tab computes the totals under its table (ride count, distance, ride time) synchronously every time it reloads. With a long logbook the whole window stalls while the sums are counted, and the stall comes back on every keystroke in the search box or change of period. The totals should be counted without holding up the window. They should appear once they are ready, and they must always match the rides currently shown. Closing the tab while totals are still being counted must not crash the program on exit.

Right now reload() resets m_sum, calls RideQuery::sum on m_logbook with the shown filter on the GUI thread, and then shows either the failure message or showSum(). That query runs over the whole filtered logbook, not only the rows the model loads, so on a large logbook it blocks the event loop. Moving it to QtConcurrent::run is the obvious fix. However, m_logbook's connection belongs to the GUI thread, and a database connection serves only the thread that opened it. So the pooled task opens its own Logbook from m_logbook.path() and runs the sum there. The result comes back as a small struct holding the sum and an optional LogbookError, so an open failure and a query failure both end up in the totals label as before.

Reloads can overlap. A newer filter can be applied while an older count is still running, and results may come back out of order. I number each request with m_sumAsked, and when a watcher finishes it only applies its result if its number is still the latest one. A stale result is dropped and its watcher deleted. m_sumShown records the number that was last applied, and sumIsCurrent() compares the two so tests and callers can tell whether the displayed totals match the rows.

Teardown matters because the worker uses the database driver, which probably goes away with the program. The destructor therefore waits on every watcher it still owns. The tests need QTRY_VERIFY(sumIsCurrent()) before they check sums. There should also be a test that destroys a tab immediately after reload() and then checks that the global thread pool has no active threads.